When the merger dialog opens, its folder tree does not show the remembered source folder properly. The folder may not be opened, its files may sit below the visible area, and when nothing usable is remembered there is no sensible fallback. There is also no way to type or paste a path, no Home or Refresh button, and no name completion. Users with deep folder trees have to scroll and click a lot to reach their data. Wanted: open at the remembered folder or file, expanded and scrolled so its files are visible, or else at the home folder. Also wanted: a path box with completion that jumps on Enter and explains failures, plus Home and Refresh buttons.

Today InitDialog only calls m_tree->SelectPath(m_sourceDir, false). That moves the caret, if the path resolves, and does nothing more. The folder is not necessarily expanded, the view is not scrolled to show its children, and a remembered path that has vanished or was never set has no defined place to land. I want a proper start: the remembered folder, or the folder holding a remembered file, opened with its contents on screen, and the user's home folder when neither applies.

The same piece of UI also needs a path box with Home and Refresh buttons above the tree. I plan to put all of this in a small helper that binds the tree to the line edit and the two buttons, rather than adding slots to CMergerDlg. The dialog then just creates it in a new SetupTreePane, which also sets the splitter proportions, and calls its Start with m_sourceDir from InitDialog. That keeps the dialog thin, and other dialogs with a file tree can probably reuse the helper. The form needs IDC_PATH, IDC_HOME, IDC_REFRESH and IDC_SPLITTER, and the error texts probably belong in the string resources. I still need to check both.

The path box has several edge cases. It should accept a folder with a trailing slash, a quoted file path, and a file:// URL, since those are what people paste. A file moves the caret onto the file, and the box then shows its parent folder, because the box tracks the caret folder. A path that does not exist, a file the current mask does not list (a .dbf beside a .shp), and a relative path must all leave the tree where it is. In those cases the typed text stays in the box and the tooltip explains the reason: no folder or file, does not list, or needs a full path. When the caret later moves in the tree, the box text and the normal tooltip must both come back. Enter in the box must not trigger the dialog's default button, so the dialog has to stay visible.

Completion should offer folders and the layers the tree would list. Typing the data folder plus "b" should therefore give exactly one candidate, b.shp. Home goes to $HOME, and Refresh rereads the current folder so a newly written layer shows up.

For the tests I override HOME and restore it with qScopeGuard, so that neither the real home folder nor later tests are affected. To prove scrolling really happens, I create sixty sibling folders, d10 through d69, so the data folder starts below the first screen. I then check, with QTRY_VERIFY because scrolling may be deferred, that both the opened folder and its last child lie inside the viewport. A data-driven test covers a remembered folder, a remembered file, a path that is gone, and nothing remembered. The last two must land on the home folder. The same test checks that the path box shows the opened folder.

A second data-driven test types each path form, presses Return, and then compares the caret path, the box text and the tooltip. It then selects another item in the tree to confirm that the box and tooltip recover. A third test clicks Home, writes c.shp, clicks Refresh and expects the new file in the tree, and finally checks the completer's count and its current completion.